If a text editor has saved the shared registry file in UTF-16, the program reads it as if it were UTF-8 and finds no key in it. It then behaves as on a first run, and its first write replaces the whole file. That wipes out the settings of every other program stored there. A registry file that is not text of this format should be treated like one the program cannot use. The program should start on its first-run settings, tell the player that a choice is not kept, and leave the file's bytes untouched.

Today the registry reader splits the file into lines and decodes them as UTF-8. A UTF-16 file starts with FF FE and has a NUL after every ASCII character, so no line is recognised as a key header or a value. The hive comes back empty but present, and start-up treats it as a fresh registry. It goes through its first-run path, creates the program's key, sets values and writes the file. Because that write serialises only what was parsed, the other programs' sections are lost.

I want to refuse such bytes when the file is read rather than try to transcode them. Converting UTF-16 or UTF-32 would also mean writing them back in the same encoding and byte order. That is a second serialiser for a case that editors rarely produce. So DepuisTexte returns nothing for text that is not of this format: a UTF-16 byte order mark in either order, or any NUL byte, which also covers UTF-32 and unmarked UTF-16. Start-up then takes the same path it takes when it cannot create the registry. The settings live in memory, and a later save of a player setting fails with the usual message. The writer also needs to refuse text holding a NUL, since a value containing one would otherwise produce a file the reader then rejects. The registry tests get their own cases for byte order marks, line ends and indentation.

What I want to pin down at start-up level is this. I build a UTF-16 LE file with a byte order mark, holding a torvane key with version, joueur "Zoé" and langue 2, and run Main. The file's bytes must be identical afterwards. The state must show the first-run values: Langue 1, an empty Joueur, and the save folder set to the program folder with a trailing slash. None of Zoé's settings should have been picked up.

There must also be no "Publicité gratuite..." message, because that one belongs to a real first run of the registry. Then a call to EnregistrerRéglagesJoueur for joueur "Paul" must return false and show exactly one message, TexteRéglageNonEnregistré. The file must still be unchanged. For this the test file needs the headers for RegistreBloqué and the player-settings saving.